The `tracewin save` command can only write FFT or scope traces of the built-in document, optionally after N simulated live blocks. The simulated 20 Hz – 20 kHz sweep can't be saved from the command line at all. So there is no scriptable way to get a sweep trace file for checking the file format or feeding other tools. I want `--kind sweep` to be accepted. It should write the sweep's level trace for channel A and its THD+N trace for channel B. Combining it with `--live` should be rejected with a clear error, and the usage text and the unknown-kind message should mention sweep.

Right now `ParseSaveOptions` passes the `--kind` value straight to `ParseTraceKind`, which fills a `TraceType` (`TT_FFT` by default), and it reports unknown values against `kTraceKindNames`. `RunSave` then builds the document, runs any live blocks, and fetches a trace with `built.GetLiveTrace(channel, kind)` before handing it to `SaveTrace`. Sweep results don't come from the live path. They come from a `CSweepSource` over the document, which exposes a level trace and a THD+N trace. So no `TraceType` value maps onto "sweep", and that is why the option can't reach it today.

I don't want to extend `ParseTraceKind` and `kTraceKindNames` with a sweep entry. Those are probably shared with other commands that do mean a live `TraceType`, and sweep isn't one. Instead I'll keep a separate `bSweep` flag in `SSaveOptions`. It gets set when the value is exactly "sweep", and `ParseTraceKind` is only consulted otherwise. The error message appends ", sweep" to the known list, so users see every accepted value. Channel then chooses between the two sweep traces: `CHANNEL_B` gives THD+N, anything else gives level. That matches the channel meaning in the usage text. It needs a `static_cast<CQXTrace*>` in the conditional because the two getters return different trace types. I also need to include `SweepSource.h` and `SweepTrace.h`.

The sweep source has to outlive the save call, because the returned trace pointer belongs to it. So I'll hold it in a `std::unique_ptr` for the rest of `RunSave`, which needs `<memory>`. If `RunAll()` fails, I print "the simulated sweep failed" and return `kExitFailure`, the same way the existing measurement failure is handled. The existing simulated-measurement step still runs first. The sweep is built on `built.GetDoc()`, so the document setup stays shared.

On edge cases, `--live N` together with sweep makes no sense: the live blocks would feed traces that never get saved. I'll reject it when `bSweep` and `iLiveBlocks > 0`, and check that before the missing-output message so the conflict is what the user sees. `--live 0` with sweep is still allowed. Since `bSweep` is reassigned on every `--kind`, a later `--kind fft` after `--kind sweep` cancels the sweep, and that matches last-one-wins for the kind. One thing I still need to check is whether `CSweepSource` can run without a window or timer in this command-line context.

Tests should pin down several things. `--kind sweep -o x` should write a file for both channels, and those files should differ. `--kind sweep --live 3` should fail with the exclusion message. `--kind bogus` should list sweep among the known kinds. Finally, the fft and scope saves should behave as before, and the usage text should mention sweep.